Every effect repeats the same steps to pick the 8-bit or 16-bit code path: an is16 if/else around a template call. Each one also finds the first pixel of a row with hand-written pointer math, row(y) plus left times four. Both are easy to get wrong, for example by using the wrong stride for one-channel masks. The overexpose effect should use the shared sample-type dispatch and pixel addressing instead.

Right now overexpose finds its row start as output.row<Sample>(y) + size_t(rect.left) * 4. It does the same for the light image. OverexposeEffect::render then branches on output->is16() to call overexpose<uint16_t> or overexpose<uint8_t>. The same two forms are copied across color correct, low contrast, selective blur, selective color and ozone. Those files are all moving to a shared withSampleType helper, which takes a templated lambda, and to Image::pixel<Sample>(x, y). So I switch this file to match and include imaging/sample_dispatch.h. The dispatch keys on *output, as the old code did.

The one thing to watch is stride. The old code always multiplied by 4. In selective blur the mask was offset by rect.left alone, because it is a gray image. So pixel() has to take the channel count from the image itself and not assume four. Here both output and light are RGBA, so the pointers should not change. A test should render overexpose at both depths, with a rect whose left is not zero, and with wash at 1.0 and below. The output should come out the same as before, byte for byte.